Every call that shows a message box, text prompt or error list has to pick its own parent widget. Callers get this wrong or repeat the same guesswork, and some boxes end up behind a modal dialog or floating unowned. Dialogs should always open over whatever window is in front, without callers passing a parent.

Today each QtMessageBoxes method (showMessage, askText, showErrorList) takes a QWidget *parent, and every caller has to pick one. The unhandled-failure fallback uses QApplication::activeWindow(). The preview lambdas capture the dialog only to pass it along. TFrmPendencias passes this. That repeats the same choice in many places, and activeWindow can miss an open modal, so a box may open under it. I want the boxes object itself to pick the owner. It takes the active modal widget first, then the active window, then a main window given at construction. It holds that window through a guarding pointer, so a destroyed main window becomes null instead of dangling.

I drop the parent parameter rather than keep it as optional. An optional parent would let callers keep guessing. Callers switch to the IDialogs interface with the parent-free signatures, and the previews no longer need to capture &dialog. With no modal, no active window and no main window, the owner is null and the box is unowned. That is acceptable for the failure handler, which builds QtMessageBoxes with no main window. A test should check that the owner is chosen in this order, modal before active before main, and that the null case still shows the box.